The window test suite has grown by adding a new test for each behaviour, and several of them repeat each other's setup. The new-window check builds its own window just to look at what the selection test's window already shows. Read-and-save gets a separate window and simulated programmer even though the file/program/verify test already has a connected PIC16F877A with known contents. Unplugging during the write is tested through clicks here and again at the session level. I want the window tests merged so each setup carries more of the story, without losing any check a user would care about.

Today `dumpAndFieldsOfANewWindow` builds a `WindowHarness` on PIC16F628A and checks the blank dump, the group title, the missing carriage returns and the config, device-ID and user-ID fields. `selectionFromTheList` builds the same harness on the same device and goes straight to clicking the socket field and picking another device. So the new-window checks fit at the start of `selectionFromTheList`, before the socket click and the pick. They run once per data row, which is harmless: each row starts from the same fresh window, and seeing the blank state every time does no harm.

Two names clash when I move those lines. `selectionFromTheList` fetches a `program` column and an int `dumpLines` column, and the int hides the free helper `dumpLines`. I call the helper as `::dumpLines` and rename the local list to `blank`. I keep the existing values: 256 lines, the first line all 3FFF, the last starting at 007F8, the EEPROM's last line all FF, config `21FF`, device ID `----`, user ID `FFFF`.

`readThenSave` works the same way. It opens a 628A harness, waits for the connection, pokes two words and reads. `fileOpenProgramVerifyThenAMismatch` already has a connected 877A and a `chip` state in hand, so I reuse it. I set word 0 to 0x2805, push the state and click Read. The expected dump now follows what the earlier part of the test put on the chip. The first line is `2805 3001 3002 …`, and the last line is at 01FF8 and ends in 2ABC. I should check that these values match the image the earlier steps program. The saved file then loads into an image of 8192 words and 256 EEPROM bytes. I check word 0 and EEPROM byte 5 (0x42), since that puts EEPROM through the save path as well. The cancelled-save check stays at the end. The combined test is renamed `fileOpenProgramVerifyReadAndSave` and the slot list loses the two old names.

The "unplug in the write" row of `chainThroughClicks` is the odd one. It arms `SimFaults::unplugAfter` at the current exchange count plus 20 and expects the status to end on "Korvalin Non Connect" with the not-connected message. Whether the unplug lands inside the write depends on how many exchanges the chain makes before then, so the row is tied to the protocol's shape. The session tests already walk an unplug through every step. There a "WriteBlocks" case on PIC16F877A can cover the block write this row was reaching for, and a check that the wait depth is back to zero can cover a busy cursor left behind. So I drop the row, the `unplug` branch that set the faults, and the mention of "unplug" in the disturbance comment. The "cancel" and calibration rows stay as they are.

Something else to check: once that branch is gone, `SimFaults` may have no other user in this file. I should look whether an include or helper becomes unused. I should also make sure nothing else called the removed slots.

For the tests, the merged `selectionFromTheList` still has to pin down the blank new-window state and, after the pick, the chosen device's titles, dump length and socket text. The merged file test has to show that Read puts the chip's words into the dump at both ends of an 877A program memory. It also has to show that Save writes a hex that reads back with both program words and EEPROM bytes, and that a cancelled save writes no file.